KelvaneProcessor still does nothing to the audio: the buffer comes out exactly as it went in. The LFO shapes, envelopes, MIDI keytracking and voicing that users set up in the editor never reach the sound. The processor should run the three combs with each comb's LFO and envelope applied, follow MIDI and the host's tempo and transport, and let the editor show the same effective values the audio uses. All of this must work without the audio thread ever locking or allocating.

Right now the processor holds the parameter tree, the engine and the cached per-comb parameter pointers from resolveCombRefs. The audio callback leaves every sample unchanged, and a test pins that down by asserting the output equals the input. The LFO shapes and voicing data live as properties in the "UI" ValueTree. I can't read that tree from the audio thread, because it is not lock-free and walking it may allocate. So modulation needs a message-thread side and an audio-thread side. I'll keep them apart in two new source files, one for MIDI, LFOs, envelopes and routing and one for the hand-over tables, and update the class comment to match.

For the hand-over, the message thread parses the tree and publishes finished tables: one LFO table per comb from an LfoShape, one voicing array of voicingLevels entries, and a cached per-target bipolar flag for the LFO and the envelope. The audio thread only reads whichever buffer is active. The simpler option of reading the tree inside processBlock is ruled out. combParamsWith takes the LFO value and envelope level, with a negative value meaning no modulation. It is const and allocation-free, so the editor can call it at the same time as the audio thread and both get the same numbers. Host timing comes in a small struct that defaults to 120 bpm, ppq 0 and stopped, for when the host gives nothing. I also need a prepared flag: a processBlock call before prepareToPlay must not run delay lines that don't exist yet.

The constructor has to publish every comb's LFO table and voicing once, before the listeners are attached, and then refresh the polarity flags. Otherwise the first block could read empty tables. The passthrough test no longer holds and gets replaced. The new test checks that construction bumps the LFO generation counter to 3, leaves each comb's LFO and voicing buffers at active index 1, and gives table[1][256] a value of 1.0.